Register accesses in the simulator's bus are slow to resolve. Each peripheral load or store has to search the list of attached register blocks unless it hits the same block as the last access. This costs a lot now that firmware touches many peripherals in turn. Lookup of a block in the peripheral window should be fast and constant-time, and its results must stay exactly what the list search returns today.

Right now `Bus::find` first checks `last_`, which helps when polling loops keep hitting one block. On a miss it walks `ranges_`, presumably linearly in attach order, and the first match wins. When code alternates between several peripherals, each access pays for that walk. The peripherals sit on 1 KB boundaries (RM0090 Table 1), so a per-page table over `kPeripheralBase`..`kPeripheralSize` can answer most lookups with a single index. Each entry is an `int16_t` holding one of three things: the range index, "nothing here", or "shared". The shared case means the page is only partly covered by the first block that touches it, and lookup falls back to the existing `last_` and list path. Addresses outside the window also keep that path.

The table has to agree with first-match order. When attaching a block, I recompute each page it touches by finding the first range in `ranges_` that intersects the page. If that range covers the whole page, I store its index. Otherwise I mark the page shared.

The clipping needs care in several cases:
- zero-size ranges, which I skip
- ranges that lie wholly outside the window
- ranges that straddle the window's edges
- computing `last` from `end - 1`

The unsigned subtraction `address - kPeripheralBase` also rejects addresses below the window.

A test should check that for every address, the table-backed lookup returns the same result as the old list search. It should cover overlapping blocks, sub-page blocks, and blocks at the window's edges.